The quest editor's title and wandering-monster fields are meant to hold one line each, but a pasted, dropped or programmatically set text with line breaks gets in. When saved, those breaks split the field into extra file lines and corrupt the quest file. Any line break should become a space instead.

The header with the field input rules currently has only limitTyped, for the typed limit, and the font size box. Nothing stops a QLineEdit from holding CR, LF, U+2028 or U+2029. Typing cannot enter them, but a paste, a drop, the accessibility interface's setText/insertText/replaceText, or setText from the program can. The writer then puts the title and monster into the file verbatim, so a break inside them shifts every later line. I want one rule for every route into the field. A QValidator fits because QLineEdit runs it on each change, and a validate() that rewrites the input makes breaks into spaces instead of rejecting the text. I add the validator class and a small keepOnOneLine helper that installs it. It delegates to a new questfile::oneLine, which turns CR LF into a single space and each other break into one space. The caret is moved to its position in the converted text.

Because the document can also arrive from elsewhere, toLines should pass the title, monster and every section and note line through oneLine too. Tests should check paste, drop and accessibility edits for CR, LF and CR LF, check loading via setQuestText, and check that a pasted title still keeps to 40 characters. They should also check that a written file with embedded breaks has exactly 18 CR LF lines and parses back with spaces.